Integer parsing of panel values is tied to the contents tool, yet another tool's ExtendScript test composer needs to read its boxes the same way. The parsing should be usable across tools, while contents settings and style conditions parse exactly as before.

Right now `applyPanelArgument` calls `parseInteger` without qualification. It uses it in two places: to fill the integer settings through the member pointer, and to read the number before the colon in a `pstyle` or `cstyle` value. Elsewhere the function is reached as `kx::contents::parseInteger`, so it lives in the contents namespace. I am moving it up to `kx` so the other tool's composer can share it, next to a real-number counterpart. After the move, an unqualified call here probably stops resolving, or resolves only by accident through whatever namespace this file is in. So I am writing `kx::parseInteger` at both call sites. I prefer that to adding a using-declaration, because this function is `inline` and likely lives in a header that other translation units include.

The fuzzer's `kx::contents::parseInteger` call and the test driver's `convert` parsing also need the new qualification. The definition itself has to move as well. Parsing logic does not change. When there is no colon, `substr(0, colon)` still takes the whole value and the name stays empty. A test should pin down that integer settings still round-trip through the member pointers, and that a value like "3:Heading" still yields style 3 with the name "Heading".